The live preview pushes every fragment it is given into the page, even when that fragment is identical to the one already displayed. Each of these redundant pushes costs a round trip into the browser and rewrites the page for nothing. An unchanged fragment should not be pushed again. Callers should still be told it is shown, and tests should be able to count how many pushes really happened.

Today LivePage::show either queues the fragment while a push is busy, pushes it when the page is ours, or loads the page otherwise. It never compares the fragment with what the page already holds. A new live preview calls show on every update it may show, including ones whose generated code has not changed, so identical pushes are likely. I plan to keep a current_ field holding the fragment that is in the page or on its way there. I set it when show hands the fragment to push or load. It has to be set at that point rather than when the push finishes, so that a repeat arriving right away is also recognised. The skip applies only when pageIsOurs_ holds. If another page was loaded into the view, an equal fragment still has to load our page again.

A skipped show must still emit shown, because callers wait for that signal. I emit it on a zero-delay timer so it arrives after the caller's turn, the same way a real push reports. I also add a pushes_ counter, incremented in push and exposed through pushes() next to loads(). A test then shows the same fragment twice and checks that shown fires while pushes() stays the same.